Several source files each carry their own private copy of the same small helper that reads four bytes from a pixel row as a 32-bit value. In this file it is called Load32; elsewhere it is Read32, sometimes paired with a matching write. The copies are identical apart from their names. That invites drift and makes readers wonder whether the differences matter. The pixel-reading code should share one definition so every 32-bit pixel access behaves the same way. The fill results must not change.

In this file an anonymous-namespace Load32 memcpy's four bytes into a uint32_t. Look<32>::Match, the scalar fallback of Block, IndexLooks and the seed setup in FloodByLook all use it. The codec file has the same function under the same name. The editing aids, the surface code and the tool overlay code each define a Read32 and a Write32 with the same body, and two of them also carry an identical IsMarker. Nothing here is broken; the issue is duplication and inconsistent naming.

I'll put Read32 and Write32 in one shared platform header, Pixel32.h. Each file includes it and drops its local copy. Read32 is the name most call sites already use, so in this file and in the codec I rename Load32 calls rather than keep an alias. The shared version must still go through memcpy, with no cast-and-dereference. The callers pass arbitrary byte offsets like row + 4 * x, and memcpy keeps those reads alignment-agnostic. It also keeps the host byte order, so the comparisons against seedRaw and the & 0xFFFFFF masks give the same values as before.

IsMarker is a tool-overlay concept, not a generic pixel helper. I'll move it into the header that declares the freehand-stroke helpers instead of the pixel header. Since these helpers leave anonymous namespaces, I need to make sure no file still defines a same-named helper that would now clash or become ambiguous. This file already pulls in <cstring> and <algorithm>, and whether it still needs <cstring> is worth a check. The change is behaviour-preserving. The existing flood-fill and codec round-trip tests should pass unchanged. A small test that Read32 and Write32 round-trip a value at an unaligned offset would pin down the shared helper.